Some of the sources, including the TFDBOrdner and DBOrdnerFenster code, do not follow the project's current automatic formatting style. Running the formatter leaves changes behind, which clutters reviews and blame. Bring these spots in line with the formatter's output. Behaviour must not change at all.

The TFDBOrdner constructor ends in a one-line empty body `{}`. The formatter wants the braces on separate lines. In `ausgefuehrt`, `setText` gets the label's current text joined to a conditional suffix: " erfolgreich beendet!" when `a == Ausgang::Erfolg`, otherwise " nicht durchgeführt!". The way that call is wrapped also differs from the formatter's layout. In DBOrdnerFenster::lichterZeigen, the chained `.arg(farbe(l))` on the stylesheet literal is likewise broken differently from what the tool produces.

I want pure whitespace and line-break changes that match the formatter exactly, so that reformatting becomes a no-op. Hand-tuning the layout to something I find more readable would just be reverted by the next formatter run. Nothing semantic moves: same strings, same ternary, same `arg` substitution. Other files probably have similar drift and still need a look. A test only needs to confirm the build is unchanged and the formatter check passes. Existing behaviour tests for the label text and light styles should still pass.